The slow-receiver run reports chat delay only in milliseconds, from send to read. That number mixes two things: how much video sits in front of a chat line on the way, and how fast the test machine happens to be. On a loaded machine the delays grow and the last line can miss its one-second window, so the benchmark looks worse or fails for reasons unrelated to the sender's queueing. I want a measure of how much data a receiver had to read before each chat line. It should be independent of machine speed and reported alongside the existing timings. A line that is merely late should also still be counted.

Right now `run_slow_receiver` starts a reader thread that wakes every 5 ms, reads what its configured rate allows, and feeds the bytes to a `framing::Decoder`. For each chat frame it parses the line number and the send timestamp from the text and counts out-of-order lines. It pushes the send-to-read delay into `delays`, which become `p50_ms`, `p99_ms` and `max_ms`. The talker sends `setup.lines` lines at `line_interval_ms`. It then waits at most one second for the last line before setting `done`.

The trouble is that every output is wall-clock time. If the machine is busy, the reader's 5 ms sleeps stretch and the talker's sends are late, so the milliseconds carry the machine's speed. What I actually care about is how much video the sender let get ahead of a chat line. That is a byte count in the receiver's stream, and at the receiver's rate it converts to delay anyway. The one-second deadline is also too tight for a loaded machine. A line stuck behind video is late, not lost, so I'll raise it to 30 seconds; a truly lost line still never arrives and the wait just ends.

For the bytes I'll express both endpoints in the receiver's own stream position. `taken` moves out of the reader lambda into a shared `std::atomic<uint64_t>`. Right after `talker.send` for line i, the talker stores `taken` into `sent_at[i]`, meaning what the receiver had consumed when the line entered the pipe. On the reader side, `taken` would overcount because it includes a partially read next frame. So I'll keep a separate `framed` counter, advanced by `framing::kHeaderSize + size` per decoded frame, and store it in `read_at[number]` when the chat line decodes. The gap between the two is what was read ahead of the line.

Another approach would be to count on the sender's side, bytes the talker wrote before the line. That includes whatever the sender's own queue later drops or reorders, and it is a different coordinate from what the receiver reads. Keeping both counts in the receiver's stream avoids reconciling them.

There are several edge cases. `sent_at` is a vector of atomics because the talker writes while the reader thread runs; it is sized from `std::max(setup.lines, 0)` and filled with a `kUnknown` sentinel by assignment, since atomics can't be copied in. `read_at` is touched only by the reader and read after it stops, probably after the join that follows `done = true`, which needs a look. A line number outside the vector is ignored, and lines missing either count are skipped. If the talker is held up after `send`, the receiver may already have read past the line, so `sent_at` can exceed `read_at`; that means nothing was ahead, and I'll clamp it to zero rather than let the unsigned subtraction wrap.

The results struct needs `ahead_p50_bytes`, `ahead_p99_bytes` and `ahead_max_bytes`, computed with the existing `percentile` over the per-line values. I'll document them as the delay without the machine's speed in it. A test, or the benchmark's assertions, should pin down that these byte figures stay bounded for a slow receiver. It should also check that every line still arrives under the longer deadline, and that a line read before its send was noted counts as zero bytes ahead rather than a huge wrapped value.